When a line is deleted or edited through the line dialogs, or a saved line set is loaded, the main window has to drop its loops and selected elements while the line still exists. Only after that may the line be released. The tests today prove only that a reset happens before a load. They do not show that the reset comes before the line goes away when deleting or editing, so a wrong order could leave the window holding elements of a line that no longer exists. The tests should pin that order down.

At present the zone window flow test counts calls to ResetMainWindow with a plain integer, `resets`. After a load it checks that this count is 1 and that the selection is empty. The line dialog test installs a ResetMainWindow hook that does nothing. Neither test can tell whether the reset came before or after the line left the local data source. Yet that order is the whole point: the main window must let go of loops and elements while the line still holds them.

I will replace the counter with a vector, `linesAtReset`. On each reset it records `local->ChildCount()`. A single record then answers both "did a reset happen" and "how many lines were present when it did". For delete and edit I assert that the vector is not empty and that its first entry is 1, so the line was still there at the first reset. In the zone flow test I also check, just after the delete, that the selection is empty and that `form->Rows().LoopCount()` is 0. That is why `core/DeviceElement.h` is now included, probably for the element list type. Before loading the config I clear the vector, then expect exactly one entry for the load. This keeps the old single-reset expectation while dropping the resets from the delete.

There is an edge case. Delete or edit may trigger more than one reset, so I check only `front()` and not the size for those paths. The load keeps its strict count of 1 because that was already the contract. Whether the dialog code itself already resets before releasing the line still needs checking against these new expectations.